The benchmark setup only writes short default settings, so there is no way to measure how the app behaves when the body text is long. I want the benchmark to optionally pre-fill the body text with a chosen number of characters, broken into lines, so slow rendering or typing with large bodies can be timed.

WriteSettings writes a fixed set of keys into pz.ini under the 配置 section, then checks IMPRINTA_BENCH_STYLED and returns early unless it is exactly "1". Nothing sets the body text key, 文案内容, so every run starts from whatever the defaults give. To stress the body path I add a second environment variable, IMPRINTA_BENCH_BODY, read before the styled check so it works on its own. Putting it after the check would tie it to styled runs, which is not what I want.

The value is a count N passed through atoi. I build N characters of 字, and every 30th one becomes a literal backslash-n instead of a real newline, because an INI value cannot hold a raw line break. The app's reader probably turns that escape back into a newline, which I still need to check. If the value is garbage or negative, atoi yields 0 or less and the body is written as an empty string, which is harmless. A test should set N, read 文案内容 back, and check its length and where the line breaks fall.